Screen states are passed around as bare numbers such as 13 for play and 18 for pause, so tests and game code are hard to read and easy to get wrong. The combo bar's pickup test should name the screens it checks instead of using magic integers.

Right now the combo bar pickup test builds its cases with an int screenState. It uses 13 for in play and 18 for paused, and only the in-play case with the plain "cursor" image and no right button should pick the item up. The screen state across the game is being moved to a named enumeration. FormCloseQuery, the level clock, FrameRecipe and the form's mouse handler now compare against names like TScreen::Play and TScreen::Pause. So this test's field has to change type too, or it won't line up with ScreenState.

I'm changing the Case field to TScreen and writing the cases as TScreen::Play and TScreen::Pause. I'm not casting the old numbers, because casts would just hide the magic values again. The four cases and their expected results stay the same. The test should still pin that only play, with the plain pointer and the right button up, picks up an item.